The program never ends up in the notification area. When the tray is enabled in the settings and the desktop has a tray, starting the program still leaves a minimised window with a task-bar button, and there is no tray icon to bring it back from. Starting with the minimised option on the command line is also not noticed. The wanted outcome: with the tray enabled and available, the program starts with only a tray icon showing, and clicking the icon or choosing its menu entry restores the window. Hiding the window into the tray must not end the program.

Right now main builds DesktopStartupInfo with no arguments, so whether the program was started minimised never comes from the command line. MainFormServices also has no way to hand the main window a notification area. So even when StartsInTray() holds, FormActivate only calls showMinimized() and the window keeps its task-bar button. I'll make the startup info read QApplication::arguments(), and pass into the services a factory that returns a fresh DesktopTrayArea, rather than one shared area object. Each main window then builds and owns its own area through its tray icon, and tests can swap in a fake area that records whether it was shown. The test fixtures' Services() calls need the extra argument as well.

Hiding into the tray creates a new trap. Once the window is hidden, closing the reminder notification or a dialog would leave Qt with no visible windows, and by default Qt quits then. I'll turn off quit-on-last-window-closed, but only after the Closed-to-quit connection is set up. The program should end only through the main window's Closed signal, which fires once the lists are saved. A test should pin down that the window is hidden after the event loop runs, but only when the program starts minimised, tray use is on and a tray exists. The tray area should be shown whenever tray use is on and a tray exists, and showNormal must bring the window back visible.